The test helper that drives the data module's provider lookups still binds each parameter onto the query one `setParam` call at a time and then asks the provider for its packet. For the destination-table lookup it also has to close the query first so earlier bindings do not leak in. The rest of the code now passes a statement's values together with the call. This helper should do the same, so that each lookup is self-contained and shows the values it runs with.

Today `callPacket` changes state on the data module's queries. For `Lookup::ProdOrig` it sets six parameters on `adqProdOrig`: the table, branch, store and the three product codes COUVER, CONSUM and CONSFEM. It then returns `dspProdOrig.data()`. For the destination lookup it closes `adqValMesaDest`, binds branch, store and table, and returns `dspValMesaDest.data()`. Whether a call is correct depends on what an earlier call left bound, which is why the explicit `close()` is there. Elsewhere statements now take their values per call, through `execute(values)` and `run(values)`. So this helper is the odd one out.

The fix is to give each provider's `data` the named values directly, as a brace list of name and value pairs. The helper then holds no stateful query and needs no close. I am keeping the same parameter names and values for each lookup, so the packets the tests compare should not change. I also considered leaving the per-parameter binding in place and only dropping the close. I rejected that because it keeps the hidden dependence on leftover bindings that the rest of the code is moving away from. I still need to confirm that the providers' `data` accepts such a list and runs the underlying query with it.

The tests built on `callPacket` should keep producing the row counts that `expectedRows` gives for both lookups. Calling the two lookups in turn, or the same lookup twice, should give the same packets as a single call does. That pins down that no binding carries over from one call to the next.